When a program writes a message, such as a fatal error, and then pauses or idles in the virtual PC, the terminal can keep showing a stale screen. The latest screen should appear whenever the machine waits, without any explicit flush from program code.

Today WaitForInput in the virtual PC polls its descriptors and sleeps. It knows nothing about the console. The console's throttled draw happens only in KeyWaiting, when it is at least kDrawIntervalMs past the last draw. So a program that writes "Carrier Lost" and then calls a long pause never gets that text onto the screen. The pc layer must not depend on the console. So I'll have the platform register a plain function pointer, which WaitForInput calls first, before it builds its poll set. That covers each step of a pause and each idle wait in one place. Only one hook is allowed, and setting nullptr removes it.

On the console side, the throttled draw check becomes one function, DrawIfDue, shared by KeyWaiting and the hook. I'm adding a fullScreen condition to it, because before full-screen mode the writes already go to standard output. SetEndHook registers the hook along with an AtProcessEnd handler, so that a SIGTERM during the pause also restores the terminal. A pty test should write text, pause, check that the text shows up, then send SIGTERM and confirm the terminal is sane again.